When Batchsmith cannot write the batch file, its message box names the file or folder it is about. Today every message text is GBK, so a name that GBK cannot hold, such as one with an emoji, loses characters and no longer matches the name on disk. The dialogs interface should let a message show a file name exactly as the file system spells it. Tests that script the dialogs should be able to see which kind of text was shown.

Today MessageBoxRequest carries a text that the interface documents as GBK. The Qt implementation converts it when it shows the box. The message shorthand builds a request with Buttons::kOk and no default button. A path turned into GBK for a message cannot keep characters outside GBK, so Batchsmith's generate failure shows a damaged name. I don't want to make all texts UTF-8, because every program keeps its strings in GBK. Instead I'll add a text_is_utf8 flag to MessageBoxRequest. It defaults to false, so existing aggregate initialisations stay GBK. I'll also add a message_utf8 shorthand next to message with the same owner, title and icon parameters. The title stays GBK, and the header comment has to explain that exception.

Other places have to follow. The Qt implementation must decode the text with fromUtf8 when the flag is set, and that still needs checking. ShownDialog in the scripted dialogs gets a matching text_is_utf8 field, so tests can tell a UTF-8 message from a GBK one, and ScriptedDialogs has to copy the flag across. Batchsmith's generate will call message_utf8 with a UTF-8 sentence built from the outcome. A Qt test should show a UTF-8 text that holds both CJK characters and an emoji, such as "找不到：/s/5-1@😀.txt", and expect the box's text to equal QString::fromUtf8 of the same bytes.